On the comparison screen, and on the other wizard screens, pressing Tab moves focus in an order that does not match how the screen reads, so keyboard and screen-reader users jump around the screen. On the comparison screen it should go: the scale, the run-number button, the first value, the "lower is better" box, the second value, then back, the step selector and next. The scale slider is also set up by hand in two screens, and those setups could drift apart. It should be set up once.

In the constructor, TBarMera is a plain QSlider. I set its range to Scale::MinPosition..Scale::MaxPosition, single and page step 1, tick interval 1, ticks below, and value MinPosition. TFormSolQ builds its per-row bars with the very same six calls. Any change to the scale's look or behaviour would have to be made in both places, so I am moving that setup into a small shared slider class used by both screens. It has to stay a QSlider subclass, because the existing connect to &QSlider::valueChanged and the ChangeExecute slot must keep working unchanged. The TBarMera member's declared type probably needs a look as well. Focus order is the other problem. Qt's default Tab chain follows the order widgets are created, and here that is panel by panel. So the keyboard goes through the bar, the digit panels and the bottom buttons in an order no reader would expect.

I don't want to sprinkle setTabOrder pairs through each screen. Instead I'll give the wizard base one call that takes the full list in reading order. Then each screen names its order once: TFormMain here, and likewise the list screens, the start screen and the quality screens. That call is probably best made at the end of the constructor, after every widget exists. A test should check that after construction the bar's range and starting value are unchanged. It should also walk nextInFocusChain from TBarMera and confirm it visits ButRunNumer, EdA, ChBLowerBetter, EdB, ButPrev, CBoxStep and ButNext, in that order.